The sharing-session test fixture fills the YouTube description with "A talking Santa", which does not describe what the app does. Santa listens to a greeting and says it back. The fixture should use a description that matches this behaviour, and the key-by-key encoding check should expect the same new text, so the test still passes.

Right now fullSession() sets the YouTube description on SharingSessionData to "A talking Santa". The EveryFieldUnderItsKey test then checks that decodeString on "kYtDescriptionKey" returns that exact string. The listen-and-repeat tests describe the real behaviour: Santa hears a phrase and says it back, lower and faster. "Santa repeats my greeting" fits that, so I'm changing the fixture value to it. Only the test data changes. The way SharingSessionData encodes the field under its key is untouched.

The setter value and the expected decoded value must change together. If they don't, the per-field round-trip check fails for a reason that has nothing to do with the encoding. The other fields in the fixture keep their distinct sample values, so each key can still be told apart. That keeps the test pinned to the same thing: every field comes back under its own key, with no swaps or drops. The new string is still unique among the fixture's strings, which preserves that guarantee.